An object's periodic tasks can run late. When an object asks for its next periodic-tasks call sooner than its list's regular pass, the pass is meant to come forward to that time. But when that request lands just before a pass starts, the pass resets the list's due time to a full interval ahead and the earlier request is lost. The object then waits the whole interval. Every pass should leave the list due no later than the earliest waiting object's next call, while objects that keep asking for 0 still cannot keep a worker busy.

Today the object's periodic() path, when it finishes a periodic-tasks call, hands the object's next 90 kHz due time (nominal + next) to a file-local helper, periodic_tasks_due. That helper converts the time into native ticks from now and raises it to at least periodic_run_check_interval. It then lowers list->periodic_tasks_due with a compare-exchange loop and never makes it later. The housekeeping pass begins by storing now + periodic_tasks_interval into periodic_tasks_due outright. It walks the slots, posts the objects whose tasks are due and skips the rest. So if another worker lowers the due time between the pass's decision to run and that store, the store wipes the lowered value. Objects that are not due yet have no further say, and their early time is gone until something else lowers it again.

The objects still keep periodic_tasks_time and periodic_tasks_interval, so I don't need to guard the store or add a second channel. The pass can recompute the answer itself. While it walks the slots under each object's lock, I'll track the earliest periodic_tasks_time + periodic_tasks_interval among the objects that have a periodic_tasks callback but are not being called now. After the loop it can lower the list's due time to that value through the same clamped, lower-only logic. That means moving the helper out of its file-local spot and giving it a list parameter instead of an object, declared in the shared header. periodic() then passes &ctx->object_lists[o->list]. The comment in housekeeping names mf_object_periodic_tasks_due, which doesn't match anything, so it gets the new name.

On edge cases, the earliest-time comparison must be wrap-safe, so I'll use int64_t(next90 - earliest90) < 0 with a separate "waiting" flag rather than a sentinel of 0. Objects without a periodic_tasks callback must not count. Objects posted in this pass are left out, since their own periodic() run will report their next time. A waiting time that is already past is clamped by the helper to one check interval, which keeps an object asking for 0 from spinning a worker. Lowering after the store is harmless when nothing is waiting, because then the call is skipped.

A test should have one object whose periodic-tasks interval is shorter than the list's periodic_tasks_interval. It should lower the due time just before a pass starts, then check that the object's next call comes near its own time and not a full pass interval later. A second case should have an object returning 0 each time and confirm that passes are spaced at least periodic_run_check_interval apart.